The products import has behaviour that no test holds in place. Nothing checks what "Parar" does when it is pressed in the middle of a product. Nothing checks that a second run rewrites a product's master row with the same values the first run inserted. Nothing checks which row gets the physical stock when several stock rows match, or that a legacy table whose field names are in capitals still imports. I want each of these pinned down per store so that a later rework of the section cannot quietly change how a stopped or repeated import leaves the data.

Today the fixture's run() creates the import objects, a RecordingHost and a RunCore, then calls BitBtn1Click on the controls and returns the log. Nothing can act on the core or the host before the run starts. That means no test can press "Parar" partway through. To test stopping, I need a way to reach in before the run: an optional callback taking the core and the host, called right after construction. With that, a test can set the host's onLine hook to call core.BitBtn2Click when a chosen log line appears. Adding a default-empty std::function parameter keeps every existing call to run() unchanged and is lighter than a second fixture or a subclassed host. Whether RecordingHost already offers onLine, and with the string_view signature, still needs a look.

The stop semantics to pin are these. The product in hand finishes all its steps, or fails, and then the run ends. No later product, no other section and no closing line follow. I take three stopping points. The first is the barcode line of product 2. The second is product 2's last line, "Gerando Estoque inicial - 2", which is the interesting one because the physical stock step comes after the last logged line and must still happen. The third is a product that then fails. For that one I write "1234567890-12" as pd_cod, which becomes the twelve-character key "123456789012" and is refused for exceeding 10 characters. In that case only product 1 lands anywhere, and the log ends with the error line. Every case should also show no runError, summary().stopped true and completed false. The test should check lj_produtos, lj_referBar, lj_referPrc, estoqueinicial and lj_referEst, with Est_Fisico equal to each product's quantity. I loop the cases with SCOPED_TRACE and clear the five tables between them so they do not leak into each other.

For the second run, the existing test only counts rows. I add a query over every column the section writes to lj_produtos except DataCadastro and DataAlteracao, which a new run sets anew. I capture it after the first run and compare it after the update. This catches an UPDATE statement that drifts from the INSERT, for example a column left out or fed from a different field.

For the stock rows, I seed lj_referEst for product '7' with two companies holding stock 1, colour 1, size "0", plus one row of stock 2 and one of size "P", all at 99. After importing quantity 4, the count must stay at 4, since the procedure finds a row and adds nothing. The stock-2 and size-"P" rows must stay at 99. Of the two matching rows, exactly one becomes 4 and the other stays 99. I phrase the check by sorted value rather than by company, because the test's point is "only one". The comment does say it is company 1's row.

For capitals, I build a DBF by hand with PD_COD, PD_DSC and the other fields in upper case, then check that each value reaches its column. The key "1.2" becomes "12". The test also checks the supplier, minimum stock, sale price and current stock.

If any of these fail against the present section code, the fix belongs in the section. The stop check may be in the wrong place relative to the physical-stock step, or the field lookup may be case-sensitive. Other files may need adjusting for that, and these tests are what decide it.